Every step of the simulator has to find the accumulator, PSW, stack pointer and IE registers by masking an SFR address and indexing the SFR array. These are the hottest accesses in the interpreter. The step settings should resolve these SFRs once, when the settings are built, so the interpreter can reach them directly.

Right now BuildSettings stores the raw addresses SfrAddrACC, SfrAddrPSW, SfrAddrSP and SfrAddrIE in config. The interpreter's Acc(), Psw() and Sp() go through SfrValue, which masks the address with 0x7F on every call. I'm changing the SimStepSettings fields to CpuSfrType pointers, so BuildSettings has to resolve each address into &CpuState.Sfr[address & 0x7F]. That is the same masking Sfr() does elsewhere. A small local lambda keeps the four assignments readable. On the interpreter side, Acc() and friends then dereference SimConfig.Acc->Value, and the marking helper takes the CpuSfrType reference directly.

I'm relying on CpuState being a global whose Sfr array doesn't move, so the pointers stay valid across steps. The defaulted operator== now compares pointers. That still works for the SimConfigIsCurrent check, because the same addresses always yield the same pointers. A test should check that ACC/PSW/SP reads and writes through the new path match the old indexed values. It should also confirm that a freshly built config compares equal to the current one.